If the info menu opened from the in-game info button fails, the button has to keep working. Today that guarantee only covers the game screen coming back. A second press should still open the menu, both when the failure is a standard exception and when something that is not a std::exception is thrown.

An existing test already covers one case. The presenter is set to a coroutine that throws std::runtime_error, and the test checks that AppManager::InGameState() comes back. It never clicks again, so a button that is left disabled, or stuck waiting on a flag that was never reset, would still pass. The test also never throws anything other than a std::exception. A handler that catches only std::exception would let `throw 42` escape. It would probably leave the button unusable or the game screen never restored. I still need to read the button's click handler to see how it catches.

I'll add a second failing coroutine that throws an int. The new test loops over both kinds of failure. In each pass it installs a presenter that counts how often it is called, clicks twice with 200ms advanced after each click, and expects two opens and the game state back. A fresh counter per pass keeps the cases apart, and streaming the `standard` flag into the expectation makes it clear which case failed. If the handler turns out to miss non-standard exceptions, it needs a catch-all that restores the state.